After a cycle's back half, putting the display for the fields BK and JT back to rest takes several separate calls. Each caller has to repeat them and can miss a step, leaving parts lit. I want one public operation that resets everything the back half lit for given BK and JT.

Today the header exposes `input_to_rest`, which resets one multiplexer input, and `selected_inputs_to_rest`. That second function only greys the multiplexer inputs chosen by BK and JT. The rest of the back half's lighting has to be undone elsewhere: the sequencer lines in `kSequencer`, the counter inputs, the register outputs in `kFieldOutputs`, the decoder line and the "PUra" label. Probably each caller does this by hand. I am folding all of it into `back_half_to_rest(bk, jt)`. It resets the sequencer borders, hides the three "kont" counter inputs (which now get a name, `kCounterInputs`), greys the selected input, resets `kFieldOutputs`, and resets `Label2` 13. The JT-dependent lines and `Label2` 11 are reset only when jt is "1", matching the existing branching.

`input_to_rest` becomes a helper in an anonymous namespace, so no caller can do a half reset. Any call site of the old pair still needs finding and switching to the new function, and duplicated reset code there should go. A test should pin down each BK value, jt "1" against other values, and that the counter inputs end up invisible.